The randomized test for the driver maps works on each map through one object only. Real users often hold two objects on the same stored map, and each must see what the other did: puts, erases, balancing, and the shape and node state each object keeps. A stale cached view in one object would go unnoticed today. I want the map tests to drive every untyped map through two objects, and to compare the model against reads from both. The string map should also be checked when looked up by a plain text key.

Today map_subject builds a single Map named "m" in attach and sends every step through map_: put, insert, update, subscript, erase, get, bounds, ranges, backward walks, balance and transactions. The checks also read only map_. These are check_map, shape_differs, which compares the kept map_shape with one built fresh from the stream, and tail_differs, which checks the slots a node trusts past its count. So nothing ever asks whether a second object opened on the same name agrees with the first. That is exactly where cached state goes wrong. If an object keeps a built shape, a node list or a tail it believes is stored, and another object rewrites the file, the first can go on trusting something that is no longer true.

My plan is to give the subject a second object, alias_, opened with the same name and env, plus a pointer cur_ to the object the current step uses. Each step picks the alias with chance pick(3) == 0 and map_ otherwise. Every operation then goes through cur_, so writes and reads mix freely across the two objects. The checks run on cur_ as well. A stale kept shape or trusted tail then turns up in whichever object was just used, not only in the one that made the change. For the full walk I keep the forward pass on map_ and run the backward pass on the other object. One comparison against the model then covers both objects in a single check.

I considered simply reopening map_ now and then. That only tests a fresh load. It does not test two live objects with caches that both work at once, which is the case that matters. Running every step on both objects would double the cost and make failures harder to read. A random pick per step keeps the step text as it is and still interleaves the two objects.

Typed maps get no alias. The member comment should say so, and attach only builds alias_ when kind::typed is false. Then cur_ always stays map_, and the backward walk falls back to map_, so typed runs behave as before. Whether typed maps could take an alias too probably needs a separate look. attach must set cur_ before any step can run, and detach must reset alias_ along with map_. Otherwise a reopen would keep an object bound to an env that has gone away. The check after a step reads cur_ as left by that step, which is the object I want looked at.

While I am in get, I also want the string map read by its plain key. When Map is str_map, a second get with the std::string key must agree with the stored-key lookup, both on whether the key is present and on the value. That path is only reachable for that one type, so it needs an if constexpr guard.

The hashmap subject needs the same treatment for consistency. It should get a second object made the same way, steps picking one of the two, and its full check reading values through the alias. The test should make sure of three things. A change made through one object reads back correctly through the other. The kept shape and the trusted tails of whichever object is in use still match the file after the other object has balanced or erased. And a backward walk through the second object matches the forward walk through the first.